The transmit list in the main window shows each entry's line and nothing else. Users cannot see which entries have a cycle or how long it is, cannot tell whether the cycles are running, and cannot see how many frames each entry has sent. The wanted outcome is two right-aligned columns ahead of each line. The first shows the entry's cycle, with a marker while cycles run. The second shows how many frames of that entry have gone to the adapter. Both cyclic sending and a manual Transmit (Alt+T) should count toward the second column.

Today the transmit pane emits whole frames straight to the session's Transmit, so the model never learns which of its rows were sent. Its data only answers the display role with the line text. The delegate draws an optional time column and then the tab-stopped text. There is nowhere to keep a per-entry count and no way to show a cycle.

I'll keep the line text as it is, because set-up files store it, and give the model a separate role. That role returns two strings: the cycle, with "> " prefixed while cycling, and the sent count. Both are empty when they don't apply, so the second entry, which has no cycle, reads as two empty strings. The delegate draws these as fixed-width right-aligned columns after the time column. The pane should emit row indices instead of frames. The main window then builds the frames, hands them to the session and counts those rows. The count happens only if the session is open. The model emits dataChanged over the touched range for that role only. Toggling the cycling flag refreshes every row, and does nothing if the flag is unchanged. The cyclic schedule probably needs the same counting path, and that still needs checking.

The test should pin down several things. The marker shows while the cycle runs and disappears once BitBtnTxCyclic stops it. The row without a cycle shows empty columns. The fast and slow rows' counts equal the frames the simulator reports for 0xAA and 0xCC. A manual Alt+T on the selected non-cyclic row brings its count to exactly 1.